The locale tables still carry legacy vendor names: the default language is AMERICAN and the default territory AMERICA, and the charset lookup accepts old names such as WE8ISO8859P1. Users should see plain names instead: ENGLISH and UNITED STATES for the defaults, with charsets named by their ICU names only.

Today names() seeds the language list with AMERICAN for "en" and the territory list with AMERICA for "US" before it walks ICU's available locales, so those two legacy names are the defaults. In the charset code, charset_lookup_named checks a small traditional table (WE8ISO8859P1, AL16UTF16, JA16SJIS and others) and rewrites the name to an ICU name before calling ucnv_getAlias. I want plain names throughout. So the seeded defaults become ENGLISH and UNITED STATES, and the traditional table and its loop go away. The special case that returns NLS_CS_AL32UTF8 before the alias lookup stays as it is.

I keep the seeded entries rather than relying on the ICU loop alone, because the default has to come first. ICU's own display names may differ, so I should confirm that the loop does not add a second "en" or "US" entry; add_unique probably prevents that. The comment on parse_setting has to say ENGLISH. Tests should check that an empty language resolves to ENGLISH, that the default territory is UNITED STATES, and that a name such as WE8MSWIN1252 no longer resolves while windows-1252 does. Callers or docs that still use AMERICAN or the old charset names need a search.